The picture loader reads whatever sits under a picture's name. A named pipe or device there makes the program hang forever, and an enormous image gets decoded whole, costing huge memory. Such a picture should count as damaged and give a null picture, like a missing one.

Today PictureLoader::read resolves the name and, if a path comes back, hands it straight to a QImageReader that decides the format from content and reads it. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a device may never end. Nothing limits the dimensions either, so a header claiming a vast image leads to a vast allocation. I reject anything that is not a plain file using QFileInfo::isFile. Then I ask the reader for size(), which comes from the header without decoding, and refuse if either side exceeds MaxPictureSide (8000, declared in the header, four times the shown scene). As a backstop I also set setAllocationLimit to the byte size of a MaxPictureSide square at four bytes per pixel, converted to megabytes and rounded up by one.

A test should pin the boundary: a side exactly at the limit still loads, one pixel wider or higher gives null, and a named pipe gives null without hanging. The test should check both load and scaled. The language store probably needs the same plain-file guard, since it is opened the same way.